The pacer and idle-suspension tests reach straight into the application's public state fields. They set mLoaded directly and read mShutdown and mShutdownPending. That ties the tests to the app's raw member layout. It also means any code can flip these flags without going through the part of the app that owns them. The app's lifecycle and loading state are being moved behind their own owners. These tests should go through those owners so they keep checking the same behaviour, with no direct field access, and keep passing once the bare fields are gone.

In this file, each test that needs the app to count as loaded assigns true to app.mLoaded before pumping. Each test that checks shutdown reads app.mShutdown. The cross-thread shutdown test also reads app.mShutdownPending before RunFrameStep. The app already exposes some state through accessors, such as Loop(), Idle(), DisplayControl() and Loading(). Loading() is used elsewhere for Completed(). Lifecycle(), Focus(), Sound(), Developer() and Cursors() are also being used in other test files. So the loaded flag and the shutdown flags are being moved behind these accessors, and the raw fields are probably going away.

I'll switch these tests to the accessors rather than keep the public members next to them. Keeping both would leave two ways to write the same flag, and the fields could drift from what the accessors report. The loaded writes become Loading().SetLoaded(true). The shutdown reads become Lifecycle().ShuttingDown(), and the pending read becomes Lifecycle().ShutdownPending(). The cross-thread test is the delicate one. It must still show that ShutDownApp called from another thread only marks the shutdown as pending, and that the real shutdown happens at the next RunFrameStep(true) on the main thread. So I keep the order of the assertions exactly as it is: pending is true and shutting down is false before the step, and shutting down is true after it.

Other test files need the same conversion, for example the message-queue, demo-recording and game-entry tests, and the app's own code has to drop the old fields. Nothing here should change what the tests pin down: the stall catch-up, draw frequency, pause behaviour and idle resumption all stay the same. I'll check that SetLoaded(true) has the same effect as setting the field did, with no side effects that would shift the update or draw counts these tests assert on.